The test for a chunk that the driver reports as timed out is brittle in one place and loose in another. It requires the "Action: rewrite" header to sit directly before the file name. Yet it accepts an "Action: Failed" line anywhere in the log. It should check the failure details and that the run ends by reporting the drive as failed.

Today AChunkTheDriverReportsTimedOutFailsTheRewrite runs the update with "-s", "-u", "plan.xml" and expects status 7. It then searches the log for one block that begins with "Drive ID: 0x080003, Product ID: DAT 160, Action: rewrite" and runs through the file name, the chunk 0 failure, the nbytes/length line and "Firmware download failed!". Any change to how the rewrite header is printed or placed breaks the test, even though the header is not what this test is about. The "Action: Failed" check uses find, so a Failed line anywhere would pass. It would still pass if later output followed it, or if it were not the last verdict.

I will keep the status check. I will drop the rewrite header from the searched block, so the block starts at "File name: fwimage/DAT160.BIN", with the download failure lines kept together. For the verdict, I will take the log from the last "Drive ID" onward and require it to equal exactly the Failed line with its newline. That pins it as the final thing logged. If no "Drive ID" appears at all, rfind returns npos and substr throws, so the test still fails, just less tidily.